The hash-set class that maps texts to numbers still has a Spanish interface: `IndiceTextos`, with `buscar`, `contiene`, `anadir`, `reservar` and `vaciar`. Its private members have Spanish names too. Other infrastructure code in the project, such as the DBF table layer, is moving to English identifiers. This class is shared by the catalogue lists, the used-codes set and the table's per-field searches, so its Spanish names stand out wherever it is used. Rename it and its members to English. Behaviour and semantics must stay exactly the same.

The class is an open-addressing hash table. It holds a vector of slots whose size is a power of two, kept at most half full. Each slot stores a pointer to the text's bytes, a 32-bit length, a 32-bit slice of the hash and a 32-bit number. A null data pointer marks a free slot, and the empty text points at a byte of its own. The text bytes live in a monotonic buffer resource held through a unique_ptr. The public surface is small: lookup returning an optional number, a contains shortcut, an insert that keeps the first number and returns false on a repeat, reserve, clear and size. Nothing about this needs to change. The only problem is naming: the table code around it is switching to English, as the same round's helper renames to `asciiEqualNoCase` and `asciiUppercase` suggest.

I am doing a pure rename. The class becomes `TextIndex`, and the methods become `find`, `contains`, `add`, `reserve` and `clear`, which follow standard-container vocabulary so call sites read naturally. The private parts become `Slot`, `slotOf`, `grow`, `slots_`, `count_` and `texts_`. I use `slotOf` rather than `slot`, so the helper that finds a text's slot or a free one does not read like the type `Slot`. I am keeping `ListaCatalogo`'s own Spanish wrapper methods as they are. Renaming that class is a separate step, so only its forwarding calls and its member's type change.

Every user must follow: `ListaCatalogo`, `CodigosUsados`, the `searches` vector in `DbfTable::Impl` along with its add call, the implementation file, and probably other call sites I still need to grep for. The existing tests should be renamed and left otherwise untouched. They already cover agreement with an ordered map, edge texts including the empty one, and reserve, clear and refill, so their passing unchanged shows that behaviour has not moved.